The relay popup test that answers a client while a popup waits switches the program to the real clock, then switches back by hand near its end. If the test stops early, for example on a fatal assertion, the real clock is left in place for every later test in the run. The virtual clock should come back however the test ends.

Right now ARelayClientAnsweredWhileAPopupWaitsTakesItsAnswerAtOnce saves the virtual clock that SetClock(nullptr) returns and restores it with SetClock(virtualClock) after it disconnects the client. That restore runs only if control reaches it. Any fatal assertion or other early exit in between skips it. The tests after this one expect the virtual clock, under which ProcessSystemEventsUntil only glances at events for a few real milliseconds and then moves the clock on by a step. A leaked real clock would probably make their waits take real time and could make them fail in confusing places far from the actual cause.

I'll add a small scope guard next to WaitSettingKept, called RealClockWhileAlive. Its constructor calls SetClock(nullptr) and keeps the previous clock, and its destructor puts that clock back. This matches how WaitSettingKept already handles the wait setting, so the file stays consistent. I'll declare the guard first, so it is destroyed last and outlives the server and the setting guard. The manual restore goes away. The existing expectations keep checking the same results: underThePopup is true, result is 0 and identity is 0x44.